Every copy of a furniture model loaded from a project holds its own deep copy of the mesh arrays and model records. On heavy models this costs about 300 KB per copy. Copies of one model at one scale should share one mesh. A copy that is changed (resized, given shadow faces) must still get its own arrays, so the other copies draw, bound and export exactly as before.

At present HomeObjectMesh holds plain vectors and IndexLists. ApplyMesh moves each of them into the object through its non-const getters. Those getters are now about to become copy-on-write edits: GetVertices() and the others call Edit() and detach. Assigning through them would defeat the sharing and would also break the types, because the mesh fields become CopyOnWrite wrappers. So ApplyMesh should hand the whole set to CHomeObject through SetMeshArrays. That takes the arrays as they are, still shared, and it also clears the open index list and marks the box stale. BuildHomeObjectMesh fills indexLists, so it has to go through Edit() before emplace. That edit is cheap, since the mesh is freshly built and held only once.

HomeObjectMesh probably needs to become CObject::MeshArrays, or convert to it. That still needs a look. The scale must not be applied twice to a shared mesh, which is what AdoptScaleFactor is for. A test should check that copies share their mesh through SharesMeshWith, that resizing one copy leaves the others' vertices and bounds unchanged, and that export output is unchanged.